The helper that reruns the current gtest in a child process is private to one test file, so other tests that need a window manager's display would have to copy it. Tests should be able to rerun themselves in a child on that display, on the xcb platform, without duplicating that setup.

Today runThisTestIn sits in an anonymous namespace in one test file. It starts the test binary again, filtered to the current test, with a given environment. It fails the test on a timeout, on a non-zero exit code, or when the child's output lacks the one-passed-test line. Each test that wants to play on a WindowManagerDisplay also has to build the environment itself: set DISPLAY to the display's name, force QT_QPA_PLATFORM to xcb, drop QT_SCALE_FACTOR, and set its own role variable so the child knows it is the one that plays the test. I move runThisTestIn next to WindowManagerDisplay in the testsupport header and add runThisTestOn, which builds that environment and labels the run with the display's name.

The role stays a parameter because each test has its own variable, such as the placement test's window-manager variable. The implementation file now needs gtest and QCoreApplication. The placement test drops its copy and uses testsupport::runThisTestIn. A test should check that a child started through runThisTestOn does see its role variable and the xcb platform.